Changes to the scroll's element list arrive as documents, from the hub or the elementData parameter, and as commands. They are not applied in the order given. A command sent while documents still wait can run against the old list instead of the one those documents bring. When the scene is taken down with work still waiting, that work is lost, and the reloaded scroll starts without it. Pressing Start, Stop or Continue while a list is being built is overridden by autostart once it settles. All list changes should apply strictly in arrival order, survive a scene reload on the same container, and respect the user's run choice.

Today documents and commands wait in two separate places. Documents sit in `pending` and are begun one at a time in `build_parse`. Commands go into `commands` and are drained by `run_commands`, either straight from `push_button` when `build_state == build_ready` or from `per_field` whenever `!building`. The gap between two documents is enough to lose the order. While nothing is being built but `pending` is not empty, `per_field` runs the waiting commands first, so a command meant for the next document's list hits the current one. The fix is one queue of `list_work` entries, each either a command or a parsed `element_model`. `run_queue` walks it oldest first after the `build_step` switch. `build_parse` now only reads element data when the model is empty and nothing waits. I drop the `per_field` call and `reparse`, and a command from the button runs at once only when the list is ready and `list_work_waits()` is false. Otherwise it joins the line.

The destructor currently deletes the containers made by a half-built document and forgets everything else. I want the waiting work kept for the instance the host creates when the scene is loaded again. The only stable key I have across that is the scroll's own container id, so `initialise` records `own_id` from `CONTAINER::get_local()`. `park_queue` moves the queue into a process-wide map under that id. Before that, `requeue_building()` probably deletes what the partial document made and puts the document back at the front, so nothing is half-applied. `take_parked_queue` runs after `initialise` in `bind_and_initialise`. It appends the parked entries and adds each document's size to `pending_records`, so the bound check sees them. The map is heap-allocated and never freed, because a scroll being cleaned up at process exit may still touch it after static destruction. Entries whose container is no longer valid are pruned on both park and take, so deleted scrolls don't leak work into the map forever.

I considered re-reading the elementData parameter on reload instead of parking. That would lose commands and every hub-sent document that never went through the parameter, so parking the queue itself is the only way to keep the full order. For the parameter path I now read the text with `get_text_or_empty` on the data block rather than `sparam`, so the value is taken from where the host actually keeps it.

`initialise` also has to handle coming up without the element groups. If `ensure_groups()` fails, the element containers are gone, so `containers_lost()` marks them for rebuilding from their records and the state goes to `build_parse`. Otherwise base elements are imported first and the queue applies after them. `reload` deletes under its own container and calls `initialise`, which now takes that path. The old `requeue_building` and `rebuild_all` there are no longer needed, though the exact behaviour of `containers_lost` still needs a look.

For the run choice, `run_chosen` is set when Start, Stop or Continue is pressed while work waits or the build is not ready. The settle step then skips the autostart decision. It keeps honouring that choice until the queue is empty, and clears it after that.

Tests should cover several cases. A command queued behind a document must see that document's elements. A command pressed with nothing waiting must run immediately. Work parked on destruction must reappear, in order, in a new instance on the same container, and must not appear on another container. A parked entry for a deleted container must be dropped. Pressing Stop during a build must leave the scroll stopped after settle even with autostart set. `pending_records` after the take must match the documents restored.